Several lines in the codebase run past the project's line-length limit, and access specifiers and include order don't match the house formatting style. The benchmark counter assignments are among the overlong lines. The code should be brought into line with the formatter so formatting checks pass and future changes show only real edits.

In this benchmark file, BM_SendByte and BM_ReadByte each build a ns_per_port_access counter. The call to benchmark::Counter starts on the assignment line and puts the iteration product and the kIsRate | kInvert flags on one continuation line, and that continuation runs past the column limit. The neighbouring bytes_per_s assignment already uses the wrapped shape: it breaks after the equals sign and puts the constructor call on the next line. I'll rewrap both ns_per_port_access assignments the same way. Because the flags still don't fit beside the count, the flags go on their own line, aligned under the first argument.

This is a whitespace-only change. The multipliers stay the same, 24 for sending and 32 for reading, along with their comments and the flags. The benchmark output should therefore be identical, so no new test is needed beyond checking that the file still builds and the formatter reports nothing. The same formatting pass also touches other files: wrapping long lines, indenting public and private, and putting a file's own header first. Those files probably need a build as well.